The bundle verifier carries its own private routine for listing a directory's names. Other packaging code for macOS now needs to list directories the same way, with "." and ".." left out and a read failure reported as an Io error at the directory. That listing should be one shared file helper instead of a copy in each place. The verifier's behaviour must stay the same.

Today `walk` recurses through a bundle by calling a file-local `listing`. That routine opens the directory with `opendir` and collects every name except "." and "..". It resets `errno` before each `readdir` so it can tell the end of the stream from a read failure. It closes the stream and returns `io_error` for an open or read failure. Nothing in it is specific to bundles. Other code around it probably wants the same listing, so I'm moving it as-is into the shared files module, next to `whole_text` and `link_text`. I'll declare it in the header with a comment saying the order is whatever the system gives. That keeps one definition, not a second copy that could drift.

The move needs `<dirent.h>` in the files implementation and `<vector>` in its header. `walk` then calls the shared helper, and the pending queue and undeclared-directory check stay as they are. The body is unchanged, so the `errno` handling and the skipping of the dot entries carry over exactly. A test should check that a nested bundle still walks to the same found set, and that an unreadable or missing directory still gives an Io error naming that directory.